The live per-packet trace that `run` writes to stderr formats each packet on its own, through a private time helper, instead of sharing the formatting used for the report lines. The two outputs can drift apart. Packet lines should come from one shared formatter so they always agree.

Today `run` prints each decoded packet with `fprintf`, using "x", the payload, and a local `print_time` that returns " (T %2.2d:%2.2d)" for a non-negative `time_stamp`. `packet_line` already builds that same kind of line: "x", the payload, a space and `time_text` when `time_stamp >= 0`, and a newline. I want `run` to print `packet_line(packet)` with `fputs` and drop `print_time`. I still need to check that `time_text` produces the same text as `print_time` did. If it doesn't, the stderr trace changes format, and I should decide whether that is acceptable.

Since `packet_line` will now run once per packet inside the decode loop, I'm also rewriting it and `summary_entry_line` to append into one string with `+=`. The current `+` chains build throwaway temporaries for each piece. The output text of those two functions should stay byte-for-byte the same. A test should pin `packet_line` for a negative timestamp (just "x", the payload and a newline) and for a non-negative one. It should also check the summary line with and without `first_time`, and that the stderr trace matches `packet_line`.